Two problems with the Preferences dialog need fixing. First, a settings file edited by hand can hold a font height of INT32_MIN or an absurd weight such as 5000. The dialog must not pass such a height to std::abs, which is undefined for that value. It should turn the font into a usable one: height limited to the largest allowed pixel size, weight capped at 1000. Second, when the chosen preferences cannot be saved, for example because the settings folder is really a file, the user should get a clear File Error message saying that the settings hold only until the program closes.

The dialog takes its starting values from a Preferences struct, and the font part comes straight from the settings file. The test's own comment warns that a height of INT32_MIN must not reach std::abs. That suggests the dialog probably takes the absolute value of Font.Height to fill its size control. For INT32_MIN that is undefined behaviour, and weights outside the normal range probably go through unchecked as well. I want the incoming font clamped before any arithmetic: the height bounded by kMaxFontPixels, keeping its negative sign, and the weight capped at 1000. I would rather clamp once at the point where the value enters than guard every later use. The test builds a dialog from such a font and checks that Result().Font equals GridFont{"Arial", -kMaxFontPixels, 5, 1000, false}. That also pins down that the remaining fields stay as they are.

On the save side, accepting Preferences probably writes through the settings store and ignores whether the write worked. To cause a real failure, I create an ordinary file and point a QtSettingsStore at a path beneath it, so the ini file can never be created. The frame needs a document with DisplayState set to 1, and I call UpdateCommands. The Preferences action is probably disabled otherwise. A zero-delay timer accepts the modal PreferencesDialog.

The test should record exactly one dialog through ScriptedInteraction. It should read "File Error: The settings could not be written to <path>. They hold until Tessara Lines closes; check that the folder exists and can be written." This means the frame needs to learn whether the store's write succeeded. That likely touches the settings store interface and the frame's Preferences handler, which I still need to check. The new values should still apply for the current run.